Stopping the runtime blocks until every running task finishes, so a single stuck task can hang process exit indefinitely. Callers need a way to stop it with a time limit. They should learn whether all threads were joined, so they can end the process anyway when a task is still running.

Today `shutdown` sets `stopping_`, clears `delayed_`, wakes the workers and the timer, and then joins each worker. `std::thread::join` has no timeout, so if a task never returns, shutdown never returns either. I can't interrupt a worker from outside, so the only honest bounded version is one that waits for the workers to go idle until a deadline. On success it joins them. Otherwise it reports false and leaves the threads alone, and the caller must then exit without running the destructor, which would block. To wait with a deadline I need a condition the workers signal. So I add a `live_workers_` count guarded by `mutex_` and a `worker_exited_` condition variable. The count is incremented before each worker is spawned and decremented when `run_worker` finds `queue_` empty after a stop. Plain `shutdown` becomes a call with `time_point::max()`, which waits without a deadline.

The timer can still be joined unconditionally because it never runs tasks. A second call after a false return has to work: `workers_` is still populated, so the early-return check doesn't fire, and the wait runs again. Tests should cover an idle runtime, queued tasks that all complete within the deadline, and a blocked task that makes the call return false promptly and then true once the task is released.